When a saved basket mentions items that have since left the item file, their lines are dropped at load and a notice names them. The file on disk is left as it was, though, so the same notice comes back at every start until the next save. The saved basket on disk should match what was actually loaded. When no line survives, nothing should be left to retrieve.

Right now loadSavedBasket takes out the lines of missing items the way a void does, so their amounts come off the totals. It then reports the numbers and descriptions under the caption "Saved basket" and returns whether any line is left. It never touches basket.sav, and the test pins this with "the file keeps what was saved until the next save" and a fixed byte size. Because the file still holds the stale lines, every restart drops and names them again. I want the file to follow the load. If lines remain, I store the trimmed basket with storeSavedBasket(shop.dir, saved). If lineCount reaches zero, I unlink the path through fileAccess(), which needs the file_access include. Rewriting the file is better than keeping a marker of already-named items, because it reuses the existing save format and leaves nothing extra to track. The header comment needs to say this too.

In the tests, the partly-gone case should restart a third time and check two things. That start should say nothing, and its basket bytes should equal the basket without the gone lines. The all-gone case should assert that the file no longer exists. A failed store here probably goes unreported, and that still needs a look.